A regex element currently misbehaves when its pattern is not a self-contained group. A pattern like "a)|(b" compiles when it should be rejected. "\Qa.b" swallows text that the library itself puts around the pattern, so it does not match the literal "a.b". Compile errors also show a source the user never wrote, such as "^(?:(a)", with the caret placed against that text. The pattern should be compiled exactly as written. Errors should quote it unchanged. Matching at a position should still be anchored there, even for a top-level alternation.

Right now `RegexElement::compile` builds two sources out of the user's text. The anchored one is the pattern itself when it starts with '^', and otherwise "^(?:" + body + ")". The unanchored one is always "(?:" + body + ")". Both are compiled, and an error from either is reported through `compile_error` against the wrapped string. The wrapping is the problem. An unmatched ")" in the pattern closes my group early, so "a)|(b" becomes a valid regex. An unterminated "\Q" quotes my closing ")" along with the user's text, so it becomes part of the literal. Every error message then shows the wrapper, which also shifts the caret column.

No wrapper can be made to hold up against unbalanced parentheses or \Q, so I'll drop wrapping altogether. I'll compile the pattern once, as written, into a single `re_`. `match_length` already calls `Match` with `re2::RE2::ANCHOR_START` on text[pos..]. That anchors the whole regex, including each branch of a top-level alternation, so the "^(?:…)" prefix adds nothing there. Searching can use the same object with no anchor. Having one compiled regex instead of two also means one compile and one size check instead of two. The message text keeps its "Expected match for /…/" form, built from the source, which is now identical to the pattern.

The header accessors `anchored()` and `unanchored()` collapse into `re()`. The callers have to move over: the batch parse path, `for_each_match`, and `regex_search_string_count`. I'll also need to check for any other users of the old accessors. The comments that describe "the anchored form" should be reworded. The tests should pin down several things. "(a" and "a)|(b" must report errors that show the pattern unchanged. The caret for "é**" must count characters from the pattern's start. "[]" must report missing ]. The size-limit message must stay the same. "\Qa.b" must match the literal "a.b" and not "axb". For "a|b(c)" on "xbc", there must be no match at 0 and a match ending at 3 when starting from 1.